A child control with WS_BORDER behaves as if the border were not there. Its client area covers the whole widget, so the control paints over the one-pixel frame. Mouse coordinates are also off by the border width, and a press at the first interior pixel reaches the control as (1, 1) instead of (0, 0). Ported dialogs that rely on bordered controls, such as a bar that fills its client area, then show no frame and receive shifted clicks.

A bordered control should have a client area inset by its border. It should paint only inside that area and leave the border unpainted. The points it receives should be in client coordinates. Edit fields keep drawing their own frame and are not inset.

Today WindowWidget::paintEvent builds a paint::Surface covering event->rect() and sets the origin to that rectangle's top-left in widget coordinates. Widget coordinates and client coordinates are treated as one and the same. PointOf does the same thing for mouse events: it takes event->position() unchanged. This is correct only while the client area fills the whole widget. Once a bordered control's client area sits one pixel inside the frame, as the new Window::BorderWidth and the reworked GetClientRect define it, both the painting and the mouse points are offset by that border.

For painting, I clip the dirty rectangle to the client area, which is rect() shrunk by the border on every side. I then build the surface over that intersection only and shift the origin by the border, so that client point (0, 0) lands at widget pixel (border, border). This lets a control that fills its whole surface, as OnPaint commonly does, leave the frame untouched. It also keeps OnEraseBkgnd and OnPaint working purely in client coordinates. If the intersection is empty I return early, because an update that touches only the border has nothing to paint. I do not clip the painter instead, because then the surface would still be sized and placed in widget coordinates and the shift would be lost. The layered-image path stays as it is, since it returns before this code runs.

PointOf now takes the OwnedWidget so it can ask its owner for BorderWidth. When the owner is null the border is 0, which keeps the old behaviour for an unowned widget. All the call sites pass *this: press, both release paths, move, and the double-click message.

One edge case is a point on the left or top border, which now comes out as -1. That matches a client-coordinate view, where the frame lies outside the client area. The click test in mouseReleaseEvent still uses rect().contains on the raw widget position, so a release on the border still counts as a click. That seems right, because the frame belongs to the control. Another edge case is an owner that goes away during OnEraseBkgnd. The existing null check after that call covers it.

Tests should pin down three things for a bordered bar moved to a rectangle 597 by 27: GetClientRect reports 595 by 25; the dialog grab shows the bar's red at (101, 101) but not at (100, 100), so the border pixel is never painted; and a press at widget (1, 1) reaches the control as (0, 0). Edit fields must keep a border width of zero. Alongside this work, Dialog::OnCtlColor starts deferring to a control's OnReflectedCtlColor, which a separate test covers.